When the app runs under a memory limit and is given a file far larger than the memory left, opening it can fail while the read buffer is being allocated, instead of reporting cleanly. Such a file should give the same "は大きすぎるため開けませんでした。" message, followed by a normal exit with code 0.

The existing test runs the program on a file that the `limit` makes too large and checks for a normal exit, code 0, and the output `path + u" は大きすぎるため開けませんでした。"`. That file is probably rejected after reading has started, once parsing or later work runs out of room. A file larger than all the memory left under `limit` is a different case: allocating the buffer to read it can fail by itself. Probably the read code assumes the allocation succeeds, or lets an allocation failure escape, so the process aborts or crashes rather than printing the message. So the read path needs to detect a failed allocation, or a size that cannot fit, and send it into the same "too large" report. A separate message is not needed, since the user sees the same kind of problem.

For the test, I overwrite the same `path` with 200 MiB of 'a' (`200 << 20`), which should be well over the room the limit leaves. I check that the write returns the full count, run the program under `limit`, and remove the file straight away. I expect the same status, code and message as the smaller case. The small-file check that follows confirms that the limit alone does not stop normal files from opening.